Several test files each carry their own private copy of the same input helpers: typing text and pressing Return, clearing and typing, sending a focus-out, sending wheel events. The copies drift apart in small ways. The tests should share one set of helpers so that input is simulated the same way everywhere.

Today MainWindowFixture::typeAndReturn casts its widget to QLineEdit and returns if the cast fails. Otherwise it clears the field, sends the text with QTest::keyClicks and presses Return. The mix-settings test has an identical local typeReturn. The delay and EQ tests keep their own typeInto, focusOut and wheel variants, and these already differ. One typeInto clicks the field and deletes the selection; another clicks and only selects all. One wheel aims at the widget centre; another aims at (5,5). I am moving these into a shared kit/Input.h. I keep the variants as separately named helpers rather than forcing them into one, so each test keeps the input it actually relies on.

For the fixture, I keep the qobject_cast guard so a non-QLineEdit is still a silent no-op. Only the body goes through kit::typeReturn. The existing tests that drive the main window through typeAndReturn should behave exactly as before, so that is what I need them to confirm.